The scanner drops its user namespaces for a child whenever they cannot be made. The tests cannot make namespace creation fail on purpose for a chosen errno, so nothing checks that only kernel refusals lead to running without namespaces. Memory or process shortages should not.

The test helper header already has wrappers that change how the scanner runs. withoutNamespaces sets max_user_namespaces to 0 and then execs the real command. That turns every namespace off at once. The new headless test, OnlyAKernelThatRefusesNamespacesRunsAChildWithoutThem, needs something finer. It has to make the scanner's namespace-creating calls fail with a chosen errno, such as a refusal versus ENOMEM or EAGAIN. It also has to fail them either a few times, to show a retry works, or on every call, to show a lasting shortage leaves the file out. Every other call must go through untouched.

I'll add withNamespaceFailure (error, times). It returns the program path VELTRO_NAMESPACE_FAILURE_PROGRAM, the errno, and then the count, or "always" when times is negative. That program is probably built from NamespaceFailure.cpp, and the build still needs to define the macro. It may not be able to intercept the calls on some systems. For that case I'll reserve exit status 125, namespaceFailureUnavailable, so the test can skip instead of reporting a false failure.